The ELF-reading routines print their failure messages straight to stderr, for example "Section not found", "File is not a 32 bit ELF file", "EOF encountered" and the section-header size mismatch. An application embedding the library cannot capture these lines, route them into its own logging, or silence them. The rest of the library's diagnostics are becoming controllable through `dirov_set_log_handler` and the `DIROV410_LOG` environment variable. The ELF messages should follow the same rules, so that a host application sees every library diagnostic through one channel, with the same text and an error level.

Today every failure path in the ELF reader writes to stderr directly. `report_short_read`, `not_found`, `read_section_table`, `elf_get_file_header`, `elf_get_section_header` and `elf_get_section_data` use `std::fputs` or `std::fprintf` on stderr. Once a caller installs a handler through `dirov_set_log_handler`, these lines bypass it entirely. They also ignore `DIROV410_LOG=off`. None of these functions exists to print, so they are not in the documented exceptions (print_struct and the Show* functions). They should go through the shared logging path at error level.

I will include `device/log.h` and replace each direct write with `DIROV_LOG_E`. That macro is probably what the rest of the library is moving to: it checks for a handler, applies the environment filter, and otherwise prints. The alternative would be a small local helper in this file that checks the handler itself. That would duplicate the filtering and the newline handling, and the two copies could drift apart. Using the common macro keeps one place responsible for both.

Where the text comes from a variable, as with `eofText` in `report_short_read` and `kEof` in `read_section_table`, I pass it through a `"%s"` format. The message is then never interpreted as a format string.

The handler contract says a line is delivered without its trailing newline. Most of these messages end in `\n`, but "No section headers in file" does not. So the macro, or whatever sits behind it, has to strip a single trailing newline when one is present. The same call should give the same line whether or not the literal had a newline; I need to check that log.h does this.

The size-mismatch message keeps its `%d` and `%llu` arguments, with the cast to `unsigned long long` intact. The wording of every message stays the same, because the header promises the handler gets exactly the text that would have been printed.

The `std::perror` calls in `report_short_read` and `elf_get_file_header` still write to stderr directly. They remain outside the new channel and need a separate look.

A test should install a handler that records (level, line) pairs and then trigger several failures:
- Feed a non-ELF file to `elf_get_file_header`: exactly one error-level line "File is not a 32 bit ELF file", with no newline and nothing on stderr.
- Give a header with `e_shoff` of zero: the line "No section headers in file".
- Give an `e_shentsize` that differs from `kSectionHeaderSize`: the formatted mismatch line with both numbers.
- Give a section whose size runs past the end of the file: "EOF encountered" from `elf_get_section_data`.

Separately, with no handler and `DIROV410_LOG=off`, the same inputs should print nothing from these paths. With the variable unset, they should print as before.